Today the sheet's Ctrl+Alt hot keys fire on AltGr. AltGr reaches the program as Ctrl+Alt, so on many keyboards typing @, \, {, } or the euro sign runs a command instead of producing the character. Ctrl hot keys also fire while typing in an editable preset box. Typing should win in both cases.

KeyDownActionFor already stands aside when hot keys are registered or when a Windows or application key is held. Otherwise it builds a modifier mask from alt, ctrl and shift and looks up a hot key. AltGr sets both ctrl and alt, so AltGr+E looks exactly like Ctrl+Alt+E. A key typed into an edit box is also taken as a command. HeldKeys has no way to tell either case apart. So I'll give it two fields: one for whether the right Alt is down (VK_RMENU) and one for whether the focus is an "Edit" class window. CurrentHeldKeys reads the second through GetFocus and GetClassNameA. Both fields go into the existing pass-on test.

A layout-aware check, such as asking whether the key makes a character, would cost more. The catch is that a real right-Alt Ctrl+Alt chord now passes on as well, which seems an acceptable price. Page selection runs before that check. The tests should pin down that F5 still selects a page in an edit box. They should also show that AltGr+E, AltGr+Q, AltGr+D, Ctrl+Alt+D and Ctrl+S in an edit box all pass on, while plain Ctrl+S still runs its hot key.